Looking for split payments in a large register is slow. To find the parts of a split, to drop stale split entries, to sum parts, and to filter the list by split payments, the program builds a payment key for every record, even though most records belong to no split. These passes should get faster without changing which records they match.

Today splitKeysIn copies payments.keys into a QSet and then calls paymentKey on every record to look it up there. withoutStale calls paymentKey on every record and inserts the result into `present`. The register model's setSplitPayments and the row filter do the same thing with their sets. Each call builds a fresh QByteArray, so a whole-file pass allocates once per record even when almost nothing matches. I will add a PaymentSet that holds the keys as std::string and tests a record by appending its Date, Invoice, PayMethod and Party bytes into one reused buffer. paymentKey is then called only for records that match, and only to count or collect the key.

The buffer key has to equal paymentKey byte for byte, or matches will silently go missing. Any separator or escaping that paymentKey adds needs a look. The empty cases stay early returns. Because the buffer is mutable, contains() is not safe for concurrent use on one set. Tests should pin down that splitKeysIn reports a key only once it is seen twice, and that withoutStale keeps only keys that still occur in the records.